The driver device object currently keeps the current-maximum limits, which the main window changes when advanced controls are toggled. It also exposes its working records (driver settings, register image, trajectory, PWM) as public fields that any code may edit in place. The window's mode should stay with the window. The device should check what it sends, and what it reads back, against whatever limits the front end passes in. Its records should be read and replaced whole rather than poked field by field. Log output and refusal behaviour must stay as they are today.

Today `ZorvekDRV` owns a public `settingsLimits` that `MainWindow::ShowHideAdvancedControls` overwrites and then reads back for the spin-box maxima. `WriteDriverValues` checks `DriverSettings` against that member before command 128. The 0x81 handler in `ReceiveOneReport` checks against the same member. It runs the check before `newDriverValuesAvailable`, because showing the values can turn a reserved code into "not set". It then logs any problems after "Values read from driver.". The records `DriverSettings`, `Registers`, `Trajectory` and `PWM` are plain public members. The window and the tests assign single fields on them directly, as in `zorvekDrv.Trajectory.TargetPosition = 0` or `zorvekDrv.Trajectory.MaxSpeed = 4321`.

The root problem is that device state and front-end state are mixed together. The limits are a property of the window's mode, so I move them onto `MainWindow`. `WriteDriverValues` then takes the limits as a parameter, and its callers need updating to pass the window's value. For the read path I could have the window check in its `newDriverValuesAvailable` slot. That would check the record after the display may already have altered it, which breaks the reason the check sits where it does. Instead the device copies `driverSettings` into a snapshot before announcing it. After it logs "Values read from driver." it emits a new signal carrying that snapshot. A window lambda builds the problem line against its own limits and logs it only when it is non-empty. The connection is `Qt::DirectConnection`, so the problem line still directly follows the "read" line, as it does today. The line text moves into a static helper so the wording stays in one place with `NotWrittenLine`. The `settingscheck.h` include then leaves the report parser.

For the records, I rename the fields to private lower-case members. I add const getters plus setters for driver settings, trajectory and PWM. The register image gets only a getter, because the codec is the only thing that fills it. Inside the device the code just uses the renamed members. Outside it, every in-place edit becomes copy, change, set back: the start-up `TargetPosition`, the settings-file loader in the tests, and probably the window's other field edits, which I still need to look through. The test loader can no longer reach the device's limits. It passes a default-constructed `SettingsLimits`, which I believe matches the non-workbench maxima, though I should confirm that.

Tests should pin down three things. A refused write under the window's limits still logs the refusal and sends nothing. A 0x81 reply with an out-of-set value logs the "outside their valid set" line right after "Values read from driver.", and that line reflects the values as received, not as displayed. The helper returns an empty string for valid records. Existing configuration tests must keep passing with their edits routed through copies.